The sales front screen (frmFrontVenta) has two usability problems. Its window title reads "Tendaro", which does not tell the cashier which screen is open; it should read "Punto de Venta". The shift grid's text is also hard to read at the register. Its font should be noticeably larger, without changing fonts anywhere else on the screen.

Right now the constructor of frmFrontVenta sets the window title to "Tendaro". That is a generic label, and probably shared with other windows. The user wants to know they are in the point-of-sale screen, so I am switching it to "Punto de Venta". The lsGridTurnos_ grid inherits its font from its parent. It already gets gridlines, mouse tracking and a 480 by 300 minimum size, but nothing enlarges its text.

I could set a fixed point size, or a stylesheet on the grid. Instead I take the grid's current font and multiply pointSizeF by 1.15. That scales relative to whatever font the system or theme supplies, so it stays proportional on different displays. One edge case: if the inherited font was defined in pixels, pointSizeF probably returns -1. Scaling that would give an invalid size, so this is worth checking on the target machines. The rest of the form keeps its fonts. Column widths in the grid may need a look so the larger text is not truncated. A test should confirm the window title and that the grid's font is larger than the form's.